The wall design measures the eccentricity e from the wrong bars. It works e = e_i + h/2 − a' from the compression bars. The moment balance of GB50010-2010 6.2.17-3 and 6.2.19 is taken about the far (tension) bars, so e must use a. Wherever a' > a, the design has been short: in the 200 × 2000 test case it gives 990.0 mm² where 1144.3 is needed. Both reports must print e = e_i + h/2 − a_s with a.

Absurd sizes are also accepted: a 100001 mm wall, or a 1e13 mm flange, is designed as if real. The sheet also prints ξ_b as 0.51800001.

Today `eccentricity` takes `iab` and computes e from the printed e_i plus h/2 minus a'. `eccentricityLines` prints the same thing, labelled with a^,_s. The design then works from that e. Both h0 = h − a and the moment balance refer to the tension bars A_s, so the lever arm of N about them is e_i + h/2 − a. Using a' is only right when a = a'. When a' exceeds a, e comes out too small and so does A_s. I will switch the parameter to `ia` in both functions and in `setUp`, correct the printed formula to a_s, and update the header comment and declarations to match. I am not touching `nearEccentricity`, which still takes `iab`, because it is the near-bar distance and is a separate quantity.

The argument table checks sizes only as above zero, so any finite length passes. A 100001 mm wall had been given about 60 million mm² of end bars. I want b, h, a and a' under the one rule for lengths, `rule::wholeLength`. Flanges are different: zero means no flange, so a positive width or thickness goes through the length rule and anything else must be at least zero. That needs a small local rule, `flangeSize`, rather than `wholeLength` outright.

Refusals currently pass two hand-written strings, brief and sheet, into `refuse`. Each one repeats ",未求出A\"s" and its TeX twin by hand, and they drift apart. I will have `refuse` take a `Statement`. `notDesigned` supplies the common close, and `wallWords` turns each comma into ",\ " for the sheet, so every refusal reads the same on both reports. The least-bars message in `leastEndBarsGovern` gets the same treatment, with `kBothEndBars` and `kAreaUnit` shared across reports. The printed text must stay as it was, because existing tests match those lines.

The ξ_b printing problem comes from the fewest-places search. When it tries more places, it prints a REAL table value past what the value holds. In `stressLine` I will cap the places for ξ_b at what `placesGivingBack` says gives it back. In `lineOperands`, each operand is held to the larger of its own `most` and its given places. The cap has to be applied both when redoing and when printing, or the line will not redo as shown.

The small-eccentricity input built its compression-end width and depth inline. The concrete moment α1 fc b x (h0 − x/2) is also spelled out in several places. I am pulling these into `compressionZone`, `rectangleMoment` and `zoneMoment` per 6.2.18, so the web-bar file and `concreteMomentLine` share one formula. `outOfPlaneAxial` gains a `smallEccentricity` flag, so its line says "偏心受压" rather than "小偏心受压" when the case is not small; its callers will need updating.

The test should pin the eccentricity fix on WALLCM's 200 × 2000 wall, C30, HRB400, no web bars, M 1500, N 1000. With a = 50 and a' = 150, e must be 2516.7. With a = 150 and a' = 50, e must be 2416.7. The brief line must show the right e and the sheet line "−a_s" with the right value, AS must be 1144.3 and KERR must be kWallDesigned in both cases. Further tests could cover a refused oversized wall or flange, and a sheet where ξ_b prints 0.518 and not more.